The recorder tests describe the module's memory with their own mirror struct, which restates the field names, their order and the 4-byte packing. If the real module's layout changes, the copy can drift silently, and the tests then check a struct that no longer matches the module they run. The tests should use the real module class so that they follow its layout.

Right now the test file declares a RecorderView that derives from MODULE under pack 4, with FileName[512], TmpName[512], Handle and Recorded. Every helper (Recorder, Record) and the DeclaresItself test allocate and pass that view. The stereo recorder and the wave source tests carry the same kind of copy. The copy only matches the real class as long as someone keeps the two in sync. The shared recorder header pins its field offsets at compile time, but nothing pins the view, so drift goes unnoticed. I want the tests to include the module's own header and work with Taperec directly, so any layout change reaches them automatically.

That means including Taperec.h, which probably needs `#pragma once` and has to avoid anonymous-namespace globals, as the source module's header now does. Then every use of RecorderView becomes Taperec, including the vector type in Record. The placement code stays the same: loc.Set(64, 32) and wirein[0] = 1. The checks stay as they are, namely the 1168-byte size and the end and in coordinates, so the tests still pin the same facts, now against the real type. I should make sure New<Taperec>() still builds and that the header compiles cleanly inside the test binary.